The editor ships a preset bank, patches_pre.bnk, whose names are invented, so anyone using a real instrument sees made-up PRE1, PRE2 and PRE drum kit names. Users should be offered, once, to fetch their instrument's own preset names when the editor first comes up connected to a real instrument while that file is still the shipped one. The offer should say the fetch takes about two minutes and can be done later. A "Receive PRE patches" button in the library window should make that possible. Without this, the preset names stay wrong unless users know a workaround.

Today the application object starts the main dialog, chooses a detected instrument and watches the ports. It never touches the preset bank. Whatever patches_pre.bnk holds is what the editor shows. As shipped, that is the emulated instrument's invented presets, so on real hardware the PRE names are fiction until someone replaces the file. The receiving logic already seems to exist as ReceivePresetPatches and AddReceivePresetButton. What is missing is the moment to offer it and a route to it from the library window.

Deciding "is this a real instrument" is already done in ChooseDetectedInstrument. It has a local builtIn lambda that checks the input port list for a port whose GUID matches and equals PortGuid(kEmulatedKind, port.name). I need the same test on the output side, against outputPorts and midiSettings.outputPortGuid. So I will lift it into a free function BuiltIn(ports, guid) in an anonymous namespace and call it from both places. The lambda captures nothing and reaches inputPorts directly, which suggests that name is a global. The new function takes the list as a parameter, so it stays the same test while serving both lists.

The offer needs to know what "still the shipped file" means. The application object cannot invent those bytes itself, so main hands them in through SetShippedPresetFile. It uses BankFileBytes over the emulated instrument's stored sounds, which is exactly what the program ships. If nothing was handed in, no offer is scheduled at all. The offer runs from a zero-delay single-shot timer queued before exec(), so the question appears over a visible main window rather than before it.

OfferPresetPatches returns early if the output is not open or is the built-in port. It also returns early if the ini setting says the offer was already made. Next it compares the bytes on disk with the shipped bytes. If they differ, the user has already received the real presets or put in their own file, and I must not overwrite that. If the file cannot be read, FileError is caught and nothing is offered. The flag is written and synced before the question box opens. That way a crash, or a "No", still counts as the one offer. The settings live in kFoldersFileName under the current directory, which the header says is cs6edit.ini. I use QDir::current() on the assumption that this file is always resolved that way elsewhere; that still needs a look.

For the library window, I connect to the main dialog's Library button with a queued connection. The dialog's own handler creates or shows the PerformanceLibraryWindow first, and only then does findChild find it. Every click reaches AddReceivePresetButton again, so that function needs checking to make sure it does not add a second button to an existing window.

Tests should pin these cases down. The question comes exactly once across runs, and a "No" still sets the flag. There is no question with the emulated instrument, with a closed output, with a modified or missing preset file, or when no shipped bytes were given. "Yes" starts the receive. The library window carries a single "Receive PRE patches" button after several clicks on Library. ChooseDetectedInstrument should still prefer the real instrument over the built-in one.